Frames can stall when a graphics pipeline has to be built mid-frame, for example the first time an object comes into view during a race. Warm-up currently builds only a default pipeline. Every pipeline the loaded scene can ask for should exist before the first frame records.

Right now warm_up_pipelines builds only PipelineKey{}. The real raster state for each pass is worked out inline in prepare_draw. It applies apply_original_model_alpha with draw_input.decision, then clears depth_write when the instance sets sprite_no_depth_write and raster_lock::depth_write is not locked. To warm up, I have to walk every instance's passes and produce exactly the keys that drawing will later request. Copying that logic into warm-up would let the two drift apart, and then warm-up would build the wrong pipelines without any error. So I'm moving the per-instance merge into a shared instance_pass_state, which takes the alpha decision from instance.alpha_decision. prepare_draw then calls it whenever an instance is present. Draws without an instance still use draw_input.decision. The sky override runs afterwards as before, and warm-up keys the sky separately.

One thing still needs a look. For instance draws, draw_input.decision probably matches instance.alpha_decision, but if it ever differs, the resulting state changes. A test should check, per instance and per pass, that the warm-up key equals the key that prepare_draw requests, including the sprite lock case. It should also check that the first frame creates no new raster pipelines.